The release feed and the download each stop waiting on a server that goes fully silent. A server that keeps trickling bytes without ever finishing its response head is still waited on forever. It can do this with endless "102 Processing" interim heads, or by sending one header line at a time. The same happens when trailer lines keep coming after a chunked body has ended. A hostile or broken server can hang `--update` this way. The response head should be held to the stall limit and the error should say so, with each redirect hop getting its own full limit.

The client's stall limit is an inactivity timer. Through ORVANE_TEST_STALL_MS it gives up once nothing at all has arrived for that long. If that happens before the head, the feed reports "Couldn't reach the release server (... Nothing arrived for 1500 milliseconds)". If it happens in the body, the report is a malformed manifest or an interrupted download. Any arriving byte resets the timer, and that is the gap. A server can send "HTTP/1.1 102 Processing" every 375 ms, or a line like "X-Wait: 1" every 750 ms. Either way it is never silent for the full limit and never completes a head. Trailers after a terminating "0" chunk behave the same way. The body is done, but header-shaped lines keep the connection busy.

What I want is a second, separate bound. The head of each response must be complete within the limit, counted from when that request starts. Interim 1xx heads do not count as the final head. Trailer lines count as head-like data that moves nothing forward. When the head is late, the error is "The response head was not complete within 1500 milliseconds". It sits in the same "error sending request for url (...)" wrapper that the silence error uses. A stall after the body, in the trailers, surfaces the way a cut-short body does: malformed for the feed, "Download interrupted" for the download. A slowly trickled body must still be waited for indefinitely, because the body limit stays inactivity-based. I pick a deadline for the head over raising or replacing the inactivity timer, because only the head has a natural end that an honest server reaches quickly.

Redirects are an edge case. If the deadline ran across the whole chain, two hops that each take most of the limit would fail unfairly. So every hop gets its own limit. When a hop's head never ends, the error names that hop's URL, not the original feed URL. A slow 302 leading to a slow 200 should succeed. A 302 leading to an endless 102 stream should fail, naming the target.

For testing, the scripted server needs a helper that builds a run of identical pieces. It also needs to count connections that received their whole script, so a test can assert that the client gave up mid-script rather than outlasting it. An empty script counts as played out right away. I add those two pieces, repeated and played_out. The numbers are chosen so the endless cases clearly exceed 1500 ms of total head time while no single gap reaches it: 40 pieces at 375 ms, or 20 at 750 ms. Interim heads followed by the real answer, two at 300 ms plus the answer, must still succeed and play out.

In the feed test I extend the existing table with the endless cases: interim heads forever, one header line at a time, and trailers forever. I add an interim-then-answer case, and for each case I check played_out. The endless ones must read 0 and the finite ones 1. let_go must stay 0, showing the client hung up and not the server. A new redirect test covers the per-hop limit.

The download tests get the same endless cases. There, a trailer stall leaves the complete body in the part file and reports an interruption. The end-to-end stalled-server test becomes a table too. It covers a head without end on the download URL and one on the feed URL, each run with a fresh home folder, and checks the launcher's error text.